The input-router tests route key events through a separate key-logging helper. The helper turns what the router hands its watchers into a plain down/up-plus-code callback. The test file should not need that helper any more. Its recorder should listen to the router the same way the real recorder does, so the log shows exactly the keys the game is handed, in order. The log should still show only key presses and releases, not clicks, and the expected strings must not change. While in this file, tidy the settings test's problem-line list so it no longer needs a throwaway local alias.

Today the `Recorder` in the tests owns a `KeyLog` member built from a lambda that pushes "+code" or "-code" into `log`. The constructor passes `&keys` to `input.watch`. So the router talks to an intermediate object from `key_log.h`, and only that object reports to the test. The test is not exercising the watcher interface the recording code relies on. It is exercising an adapter whose filtering and ordering it takes on trust. If the adapter goes away or drifts, these tests either break for unrelated reasons or pass while the real path differs.

The simplest fix is to make `Recorder` itself a `platform::InputWatcher` and call `input.watch(this)`. In `before` it looks at the `platform::DeliveredEvent`. For anything that is not a `Click` it logs "+" or "-" followed by `std::to_string(e.code)`, using `KeyDown` versus the other key kind. That keeps the existing expected strings exactly as they are. `after` has nothing to record, so it stays an empty override. I log in `before` and not `after` because the test's purpose is to capture what is handed to the game, in the order it arrives. Logging before delivery keeps those entries interleaved correctly with the "paused", "playing" and action entries that come from the router's callbacks. I am marking the struct `final` since it now has virtual overrides and nothing derives from it.

One edge case is clicks. The old helper's callback only ever carried a down flag and a key code, so clicks never showed up in the log. I exclude `Kind::Click` explicitly to keep that behaviour. Otherwise any test that clicks would suddenly see extra entries. I also rely on `e.code` carrying the same key code the old callback received. If the numbers differed, every existing "+N" and "-N" expectation would fail, and that failure would be the signal. With `KeyLog` gone, the `#include "key_log.h"` is dropped. Whether the header and its source are still used anywhere else needs a look before deleting them. The build setup for the tests may also list them.

The settings test change is cosmetic. The `file` reference to `read.file` only existed to shorten the lines. Spelling out `read.file` avoids a local name that sits right after `server.file` is used, so it is harder to confuse the two. The tests should keep pinning the same things as before: the exact sequence of key downs and ups interleaved with pause and action notifications, and the absence of clicks from that sequence.